With white or brown noise switched on, the player's limiter, and its look-ahead delay, comes into the chain even when the signal never needs it. The noise sources should declare their input's peak unchanged, as the equalizer will for boosts. Anything that goes past full scale is then clipped at the output. Only effects such as a gain above one or the compressors should bring in the limiter.

Right now the ZPNSRCWhiteNoise and ZPNSRCBrownNoise constructors call SetPeak with the input's peak plus m_factor, the noise amplitude from ZPNNoiseFactor(level). Even a small noise level pushes the declared peak above the input's. With an input already at the player's peak limit, that is enough for the player to add its limiter and look-ahead. The equalizer stage has the same problem: it declares an unbounded peak for any boost on a band it filters. It is getting the same treatment, so the rule becomes that an effect raises its peak only when it really means to rely on the limiter.

The fix is to drop the SetPeak calls from both constructors so the peak passes through from LSoundProcessBase. The white-noise constructor keeps a comment saying the peak stands and overshoot is clipped. I also considered keeping the sum but capping it at the limit. That would still be above the input's peak whenever the input sits below the limit, so it is not what we want. A chain test should check that white noise at +12 dB on an input at kLSoundPlayerPeakLimit reports a peak no higher than the limit, alongside the equalizer, bass boost and +6 dB gain cases. Brown noise is probably worth a case too.